The tests that check an unreadable site file is never written only compare the test file, the site entry and the list of folder names. A writer could rewrite another file in the folder, such as a JSON file the site link points at, and these tests would still pass. The hostile-site tests should instead assert that every entry in the folder keeps its exact contents. They should also cover a site file that is a link to another folder's site file.

Right now this hostile-site test takes three snapshots before running a writer. It reads the bytes of MG0001.mg, takes an EntryImage of the site path, and lists the folder names with FolderEntries. After StartAfresh it compares only the names. That misses a writer following the site link and rewriting its target, because the target keeps its name and the site entry keeps its link image. I am adding a hostile case where the site path links to a real, valid-looking shared.json. That case needs a check covering every entry's contents, or the test proves nothing.

So I want a helper that maps each entry name, hidden and system entries included, to its EntryImage. One map comparison then covers the test file, the link, its target and any stray files. I'll use it here, in the CLI calibrate test and in the window test. The window test must also remove shared.json between rows. Inserting the new case shifts the list, so the folder-calibration test's index for the trailing-comma site has to move from 5 to 6. The test should pin that, for every hostile case and every writer, the full folder image is unchanged, including after a refused StartAfresh.